The "PrjConst" messages that take arguments (picture formats that cannot be written, turning or saving search information that would lose frames, pages, sample bits, transparency or inks, files left out, "... and %1 more.") and the plain message "These pictures were left as they are:" do not turn up in the translation sources when lupdate runs. Translators never get to see them, so these warnings always appear in English. Every text in the table should be picked up by lupdate under the "PrjConst" context, so that it can be translated like the rest.

In this file every message is a small function that returns a translated std::string. A non-template helper named tr takes a source string and passes it to QCoreApplication::translate with the shared context kContext, "PrjConst". A variadic template overload, also named tr, does the same and then fills the placeholders with QString::arg, so a translation can put the arguments in its own order. Each literal sits inside QT_TRANSLATE_NOOP("PrjConst", ...) so that lupdate can find it. The VA_MESSAGE macro expands to a function whose body calls tr(text). The longer messages written out by hand, SFormatNotWritable, the STurnLoses* and SSaveInfoLoses* families, SLeftOutName and so on, call tr(QT_TRANSLATE_NOOP(...), args...) directly.

The trouble is the name. lupdate does not run the preprocessor or resolve overloads; it scans for known call patterns, and tr( is one of them. When it sees tr(QT_TRANSLATE_NOOP("PrjConst", "...")), it takes the outer tr( as its own translation call. The argument is not a string literal, so the outer call yields nothing, and the QT_TRANSLATE_NOOP inside it is swallowed and never recorded. That explains why SPicturesLeftAsTheyAre and all the calls with arguments go missing. The macro-based entries are probably fine, because at the VA_MESSAGE use site the NOOP stands on its own, but renaming the helper there as well keeps the file consistent.

I want to rename the helpers rather than restructure the call sites. One alternative the code invites is to pull each NOOP out into a named constant and then call tr(constant). That would work, but it splits every message in two and spreads the text away from its function. Another is to write QCoreApplication::translate inline everywhere, which repeats the context and the toStdString conversion more than a dozen times. A name that lupdate does not treat as special, Translated, changes nothing at run time and lets the NOOP markers be seen again. I will also extend the comment above kContext so that nobody renames it back to tr later.

Edge cases: both overloads have to be renamed together, since the template version is the one most of the missing messages go through. The VA_MESSAGE body has to change as well, or it will no longer compile once tr is gone from this anonymous namespace. I should also check that no other tr in scope, such as a QObject::tr pulled in some other way, could now be picked up by mistake. Inside free functions in an anonymous namespace that seems unlikely. The continuation lines of the multi-line calls keep their old indentation. That is only cosmetic, but I could realign them.

Beyond this file, the translation sources have to be regenerated with lupdate so that the new "PrjConst" entries appear and translators can fill them in. Any existing .ts files probably need a look, in case they still carry obsolete or placeholder entries for these texts.

A useful check is a test that runs lupdate over this file and verifies that every QT_TRANSLATE_NOOP source string, including "... and %1 more." and the multi-line SSaveInfoLoses* texts, appears in the output under "PrjConst". At run time, a unit test can install a translator for one of the templated messages with the placeholders reordered, and confirm that Translated substitutes the arguments in the translated order.